A product category whose name is "All" (in any case) cannot be viewed: picking it shows every product, because "ALL" doubles as the "show everything" marker. The parts of the program that test for that marker also disagree about an empty name. Viewing all products and viewing one category should be clearly different, whatever a category is called.

Today `ProductFilter::category` is a QString that defaults to "ALL", and the shared state's `CategoryFilter` is a plain string too. At least three places decide what "all" means, and they disagree. The main window treats an empty string or a case-insensitive "ALL" as all. The product list panel compares `toUpper()` with "ALL" and also checks for empty separately. The print commands rebuild the same test inline. `Load` patches an empty value to "ALL", and `categoryClicked` stores whatever text the clicked row shows. So the "All" row and a user category named "all" end up as the same value.

I'll replace the string with a small `CategoryFilter` value that says either "all" or "only this category". It will offer `isAll()` and `category()`, and a default-constructed one will probably mean all, so the `Load` patch can go. Comparing against the row index alone would not be enough, because the window, the panel and the print code all read the shared state. `categoryClicked` will map row 0 to all and any other row to `only(text)`.

Other code still needs a look. `filterProducts`, `productListQuestion` and `buildProductListPrintout` now receive the filter object, so they probably need to accept it and print "All" themselves. The panel's caption should use `category()`. The test asserting that "All" acts as everything has to go. New tests should pin that an empty or default filter keeps every product, and that a category literally named "All" shows only its own products.